When a run cannot go ahead (some check before programming fails), the operator only sees the reason and the run stops. There is no way to say "go on anyway" from the Win32 window, even though the Qt front end and the shared window interface now allow it. The Win32 window should show the reason and offer a clearly labelled button to continue, with Cancel as the default, so an accidental Enter never forces a run. It also has to work on systems where the modern dialog is missing. While a run is going on, the log's context menu should be off, along with the buttons.

The WindowOps interface is gaining a virtual, OfferToGoOn(message, goOn). Its default returns false, the console's answer. The Qt side answers it with a QMessageBox that has a named accept button and Cancel as both default and escape. Win32WindowOps has Confirm, which is a plain MB_YESNO MessageBoxW, but it has no override of the new call yet. So on Windows the offer would quietly fall back to "no" and the operator could never continue. I need an override in the header and an implementation here.

A message box can't label its buttons, and "Yes" to "Program anyway" reads badly. A task dialog can name a custom button, so I'll use TaskDialogIndirect. It has one button with the goOn label, plus TDCBF_CANCEL_BUTTON, nDefaultButton set to IDCANCEL, and TDF_ALLOW_DIALOG_CANCELLATION so Escape and the close box mean Cancel. TaskDialogIndirect exists only in comctl32 version 6. The manifest asks for that, but if the manifest isn't honoured, linking the function directly would fail at load time. So I'll look it up with GetModuleHandleW plus GetProcAddress and include commctrl.h only for the types. If the lookup fails, I'll fall back to MessageBoxW. That box asks the message followed by "label?", uses MB_DEFBUTTON2 so No is the default, and returns true only on IDYES. The result is true only when the call succeeds and the chosen id is my custom id. A failed HRESULT counts as Cancel.

Blocking here is acceptable because, as with Qt, the offer is made before the run's first frame while the tick timer is still off. A modal loop therefore holds nothing up. That is different from the close question during a run, which the form now handles without a window-thread box. I'll put a short note in the code explaining why a modal box is fine at this point.

Separately, SetButtonsEnabled should also switch Memo1's context menu off during a run, to match Qt's SetSaveOffered. That needs SetMenuOffered on the memo, which still needs to be checked or added. For tests, the recording window already captures offers. On Win32, a test could find the dialog, check that Enter or Escape returns false, and check that the named button returns true.